Scans of folders and CSV/TSV exports only work if every entry point first fills a process-wide table of source passes. If that start-up call is forgotten, the scan fails. A scan should instead be handed the passes it needs when it is created, so that no hidden global setup is required.

Right now this tool's main calls RegisterSources() before building the scan. That call fills the global SourcePasses() table with the folder-walk and CSV-import function pointers. CreateSlow then depends on that table implicitly. Every other entry point repeats the same call: the test helpers, the benchmark, and another command-line tool. A missed call only shows up when a slow scan runs, as a "pass missing" failure. Global mutable state also makes the order of calls matter.

I'm replacing the global with a value. The sources library exposes ScanSourcePasses(), which returns a TSourcePasses, and CreateSlow takes it as a parameter defaulting to {}. That default lets scans filled by hand in tests skip the passes. Here RegisterSources() goes away, and the slow branch passes ScanSourcePasses(). The dump branch constructs TNTFS_FILES directly and needs no passes. Every other caller changes the same way, and SourcePasses() is dropped from the engine header. The renamed DirScan test should check that ScanSourcePasses().SlowScan is non-null and that a slow scan still names its root correctly.